Floating sizing bars get taller by one pixel every time the application starts. When the saved workspace is applied, each floating bar comes back at the right position and width. Its height, though, is one pixel more than it was when the app was last closed. Over many restarts the floating windows creep larger. A floating bar should come back at exactly the size it had at the last exit.

Right now ApplyState calls SetDockState and ApplyTabPositions. It then walks m_arrBarInfo and, for every floating bar, grows the bar's parent frame by one pixel in height with MoveWindow so the frame lays itself out again. That has two problems. First, a floating frame holding several bars gets moved once per bar, so it can grow by more than a pixel. Second, a COXSizeControlBar's m_FloatSize follows its frame's size. The extra pixel therefore ends up in the saved floating size, and the bar grows at every start.

I still want the relayout, because the frames need it. So I'll keep a list of frames already moved and skip repeats, which means each frame is nudged only once. Before that loop I record m_FloatSize for each floating COXSizeControlBar. Afterwards, for any bar whose size changed, I put the recorded size back and call RecalcLayout on its floating parent frame, as long as that parent isn't the main frame. Shrinking the window back by a pixel would be the other obvious fix, but it is fragile when frames are shared. Restoring the stored size goes at the real source. Bars that aren't sizing bars keep only the single nudge, and null info entries are skipped as before. The tests should check that the floated bar's height matches after a restart, and that the pad's frame has the same right and bottom edges, not just the same left and top.